When a file is written in place of another, all its bytes sit in the page cache until the final flush. On large files that flush then has to push everything to disk at once and stalls for a long time. Copies between files also hand the whole count to the kernel in a single call. Writing and copying should start getting the data onto the disk while the rest is still being produced, so the closing flush has little left to wait for. Errors must still come from the flush alone.

Right now the write path in posix_system records how many bytes went out and returns. copy passes the full count to copy_between, which on Linux is one copy_file_range call. Nothing asks the kernel to start writeback until the replacement file is flushed before it takes the old one's place. So the flush does all the disk work at the end, after the copying is finished, and nothing overlaps.

My plan is a helper that starts asynchronous writeback of the bytes just written. It uses sync_file_range with SYNC_FILE_RANGE_WRITE on the range that ends at the current file position. I read that position with lseek(SEEK_CUR), because write and copy_between both advance it (copy_between passes nullptr for the output offset). If the position is smaller than the count, the range would go negative, so I skip it. I ignore the return value. The later flush still waits for every byte and reports any failure, so a failed start loses nothing. I am not using fsync or fdatasync per piece: that would block and serialize the work, and the point is only to get I/O moving. Small writes under a minimum size are left to the flush to avoid a syscall per tiny chunk. The copy is capped at a fixed piece size, so early pieces are already in flight while later ones copy. The caller probably loops until the whole count is copied, and that loop still needs a look to confirm it treats a short copy as progress. The non-Linux branch gets a no-op helper, and std::min needs <algorithm>.

Tests should check three things. A copy larger than the piece size still ends with identical contents. A short copied value is handled correctly by the caller. Written data comes out byte-for-byte the same whether or not writeback was started.